A click rendered from a recorded pass lands late compared with the click from the song's MIDI file. Bars and beats match, but ticks can be up to a host block late, up to 384 samples in the tempo and metre test. The click should land on the MIDI file's samples, within one sample, so it is sample-accurate.

Right now finalizeTimeline turns every sorted recorded bar into an event at the sample where it was observed. A host only reports a bar start at the first block after the line, so each event sits up to a block late. The existing test tolerates that with a 512-sample bound. The host's position at that block, ppq minus barStartPpq, says how many quarters past the line the block starts. Converting that with the bar's bpm and the pass rate gives the lateness, which I subtract. I prefer this to guessing from block size, because it works for odd sizes like 333 and through tempo changes.

Some bars carry no usable report. The pass's own first bar, bars the repairs placed, and bars with nonpositive quarters, bpm, rate or metre get zero lateness. So do offsets of half a bar or more, and offsets beyond a block cap. If a correction would not keep events strictly increasing, I keep the observed sample. The recorder test should check every reported bar is within one sample across block sizes and quirks, with a restored bar within one block. The pass-versus-MIDI test should tighten to at most 1.